When the music library changes on disk, the open program should notice and update the list once the changes have settled. Today a thread watching the library has no way to rouse the main loop while it is blocked waiting for user events, so changes sit unnoticed until the user does something.

The main loop blocks in the toolkit's waitEvent, and nothing lets another thread end that wait. The Toolkit interface is gaining a wake call that may be made from any thread, plus a Wake event kind, so every toolkit has to implement it. That includes the scripted one the tests run against. It has no real queue, and waitEvent walks the steps_ script, so I hold an atomic flag, woken_, which wake sets. Both waitEvent overloads check it first with exchange(false) and return a single Wake event before touching the script. A plain bool won't do because the watcher sets it from another thread.

The timed overload matters most. The main loop will call it with the delay until changes are due, and it has to report the wake even when the script is empty instead of returning None. A test should check three things. A wake from another thread comes out as exactly one Wake. The next wait then goes back to the script. Two wakes before one wait give only one Wake.